The board tests, and the bitmap-cutter tests beside them, do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: include order, spacing in brace initialisers, the one-line `Case` structs, and the wrapping of the case tables. That noise shows up in unrelated edits and trips any format check. I want these test sources to be exactly what the formatter would write, so that formatting them again changes nothing. No test should change what it checks.

The board test file includes `platform/Random.h` before `puzzle/Board.h`. The formatter's include rules probably put the header for the unit under test first, so `puzzle/Board.h` moves to the top. Empty brace initialisers like `PieceTable t{}` and `first{}, again{}` get a space before the braces. In `OnlyNeighboursOfTheBlankSlide`, the local `struct Case` is written on one line, and the style wants the brace on its own line with one member group per line. The table of slide cases is hand-wrapped at four entries a row, while the formatter packs entries up to the column limit. The cutter tests have the same problems: a hand-wrapped case table, a one-line `Case` struct, and a `SCOPED_TRACE` stream and a `mismatches +=` continuation wrapped differently from what the formatter emits.

I am applying the formatter's own output rather than adjusting its configuration to fit the existing hand layout. The goal is a file that stays put under repeated formatting, and loosening rules just for tests would split the style. I could switch formatting off around the tables to keep the four-per-row grid. But these are plain data, and the trailing comments ("3 and 4: other row", "the smallest picture a 3 x 3 grid can cut") still sit next to the entries they describe after reflow.

The main risk is a reflow that silently drops or reorders a case. The slide table must still hold the same fifteen `{slot, blank, allowed}` triples in the same order, and the geometry table must keep all six rows. The check is that the test binary builds and every test passes exactly as before, and that running the formatter again over these files gives no further changes.